The game's four music pieces ship as uncompressed 16-bit WAV, which makes them large and has the kit decode each one whole at load. The synthesizer should also be able to write a rendered score as Ogg Vorbis, so the music can be packed compressed and streamed as it plays. The WAV should still be written beside it for comparison. The compressed piece must decode to exactly the rendered length, because the match waits for a piece's end and that length sets the game's timing.

Right now the synthesizer takes exactly two arguments, a score and an output WAV. It renders the score, clamps the mix to 16-bit samples, and calls writeWav. The sound effects are short and played many at a time, so WAV still suits them. The music is long and needs compression. The simplest change keeps one renderer and one sample buffer and adds an optional third argument for an Ogg path. When it is present, the same pcm vector goes to a Vorbis writer at a fixed music quality. Everything is then coded from identical samples, and the WAV stays the reference that tests compare against. I would rather not add a separate conversion tool, because it could drift from the renderer. Also, argc 3 keeps working unchanged for the sound effects. A failed write goes through the existing fail() path, which reports the output path.

The encoder lives in its own Vorbis source and header. The build rules for the music probably need to name both outputs. The kit drops its separate kept-image loader: LoadSoundMemByMemImage reads the bytes only during the call and keeps its own copy of a long compressed sound to stream. The Windows skip on Ogg decoding goes too. A test should pin down four things for each piece: the decoded length equals the WAV's sample count exactly, the file is Ogg Vorbis, it is meaningfully smaller than the WAV, and the signal-to-noise ratio against the WAV is at least 20 dB.